Saving an image does not reliably land where the user asked. A name whose bytes are not valid UTF-8 can be written under a look-alike name, with the odd byte turned into the replacement character, and may overwrite a different file. This happens from the window, from `--save-as` and from `--screenshot`. Unusual destinations are also a problem: a pipe, a folder or a symbolic link can make the save hang, fail with no clear reason, or write through the link. Every save should go to the exact name given. A save that fails should say why, in words the user can act on, and leave no stray files behind.

The save tests cover the window's Save As and the headless `--save-as` and `--screenshot` paths, but only with ordinary names and ordinary destinations. The gaps I care about are all at the file-system edge. They are names Qt's string-based file functions cannot represent, destinations that are not plain files, and failures whose reason gets lost. I want tests that pin each of these down before I touch the writer.

The name problem comes from decoding. A path holding a lone 0xFF byte, once it becomes a QString, carries U+FFFD. Encoding that back gives the three bytes EF BF BD, so the write goes to a different, real name. The test for this puts a twin file holding "the twin" at that look-alike name for each of the window, clash and shot cases. It then saves to the 0xFF name three ways: through the import dialog using the project's native-name conversion to text, through `--save-as`, and through `--screenshot`. After each save the twin must be unchanged and the 0xFF file must decode as an image. The image must be 16 by 8 except for the screenshot, whose size I don't fix.

To check the result I can't use QFile, because it can't name the byte, so I need a small reader over plain open and read. Starting the program is the harder part. QProcess takes QString arguments, so I can't hand it a raw 0xFF. Going through /bin/sh with printf octal escapes solves that. The program path goes in as $0 and ordinary arguments as $1 onward, so only the odd name needs escaping. Patching QProcess or adding a test-only byte-argument entry point would be more invasive, so the shell route is the better choice.

For the destinations, each kind gets its own expectation. A pipe must not block the save. It should be refused with "The destination is a device or a pipe, not a file." and exit code 1, and the pipe must still exist. A folder is refused with "The destination is a folder, not a file." A link, whether it points to a real file elsewhere or dangles, is replaced by the saved file itself. The result must be a regular file, not a link, 12 by 6. The target must keep "elsewhere", and a dangling target must not be created. In every case the destination folder must end up holding only out.png, so no temporary is left behind.

Two more failure cases need covering. Running under prlimit with a 2000-byte file-size limit, a BMP save must exit normally with code 1 and "File too large" on stderr. Checking for a normal exit catches the case where the file-size signal would kill the process instead, which probably means the writer has to ignore or block that signal. The folder must be empty afterwards. The other case is a 255-byte name, 251 n's plus ".png". It must save, which means any temporary name derived from it has to stay within the system's name limit rather than adding a prefix and suffix.

Beyond the tests, the writer, the headless command-line handling and the dialog path probably all need to carry native bytes end to end. They also need to check what the destination is before opening it for writing and report errno text rather than a generic message. I still need to look at how `--screenshot` builds its output path and at how the existing temporary-file code forms its names.